The test helper that makes file writes fail past a size, standing in for a full disk, is heavier than it needs to be. It is a class with out-of-line constructor and destructor, a getter, and a stored explanation string that each test passes to its skip. I want a small, self-contained helper usable from any test: on POSIX the process limits itself; on Windows it trusts the limit announced through `ZEP_FILE_SIZE_LIMIT`. The limit in force is zero when none applies. Tests then skip with one plain message.

Today FileSizeLimit only declares its constructor and destructor, so their definitions probably live in a separate source file that every test using it has to link. It exposes limit() and whyNot(), and callers skip with whyNot() as the message. The reason string adds nothing a test needs beyond whether a limit is in force. So I am making it a header-only struct with a public limit field that is 0 when no limit applies. On POSIX the constructor ignores SIGXFSZ, so an oversized write fails rather than killing the process. It saves the current rlimit in old and sets a soft RLIMIT_FSIZE of the requested bytes, keeping old.rlim_max. Only if setrlimit succeeds does it set limit, and the destructor restores old only in that case. On Windows the constructor ignores its argument and parses `ZEP_FILE_SIZE_LIMIT` with strtoull. There is nothing to restore, because the limit comes from the shell that started the process.

Several edge cases all land on limit staying 0, so the test skips instead of running without a limit. On POSIX this happens if getrlimit fails, or if setrlimit refuses, for instance when bytes exceeds the hard limit. On Windows it happens if the variable is missing or does not parse as a number. Under Wine the value is whatever the shell chose, not what the test asked for. That is why the conversion test keeps its ASSERT_LT on limit, so a limit too loose to trigger the failure is caught.

The callers must change from limit() to limit and skip with a fixed "no file size limit in force" message. These are the CLI full-disk test, the conversion write-failure test and the dump-split write-failure test. The out-of-line definitions probably need removing from wherever they live, and the test build should be checked for a source entry for them. The existing full-disk tests already cover the behaviour: they should still see the write fail and the partial file removed, or skip cleanly when no limit can be imposed.